Several settings-dialog controls cannot be reached as commands. Stepping through the archive format, resetting all settings, and opening the language or font picker need their own named commands (SettingsArchiveFormat, SettingsReset, SettingsLanguageOpen, SettingsFontOpen) so that keys and scripted runs can use them like the other settings commands. Reset should restore defaults but keep each pane's folder and sort order, since those are where the user is, not preferences. It should then apply the language, font and theme, save, and briefly show "Settings reset". The language picker should open with the current language in view.

The settings command handler already covers threads, scale, theme, conflict answer, trash, confirm and language stepping. Those commands all change the shared Settings and then fall through to save_settings. The archive format has no such command, and reset has no command either. The class already declares reset_settings next to save_settings, but nothing defines it yet. Language and font pickers exist as overlays (LanguagePicker, FontPicker), but nothing opens them from a command.

For the archive format I want a small private helper, next_archive_format, that takes the Settings being edited. Giving it the same reference the handler already holds keeps it in step with the other cases, which mutate s and then save once. The header only needs a forward declaration of Settings for that signature, not the full config include. The helper walks archive_ops::available_formats() and compares s.archive_format with label_for of each entry. It stores the label of the next one, wrapping at the end. If the list is empty it returns without touching anything. If the stored label matches nothing, I pick index 1 when there is more than one format, otherwise 0. The first format is what the pack dialog offers by default anyway, so the first press should show something different.

Reset is not a small step, so its case returns true on its own rather than falling through to the shared save. reset_settings copies left_path, right_path, left_sort and right_sort from the current settings into a default Settings, then replaces the current ones. It then re-applies the language and UI font through I18n, calls apply_theme, saves, refreshes both panes, flashes the localized settings.reset_done text and logs the reset. An alternative is to make reset step every field back through the existing cases. That would spread the "keep the panes' place" rule across many places, so a single replace is cleaner. The two picker openers go into the kOpeners table and the dialog command switch. For SettingsLanguageOpen, the list scroll is set so the current language sits about three rows down, clamped at 0.

While touching the header, I let the formatter lay out the two X-macro lists again. Each entry keeps its position, so the fixed enum values and their log names do not move. This needs a careful read, because reordering those lists would silently change the values.

Tests should pin the limits of the existing steps: threads stop at 16 and 0, scale at 70 and 200. They should also check theme cycling from an unknown value back to "auto", the conflict cycle including the jump from Cancel, the trash and confirm toggles, and a language prev/next round trip. For reset, a test should set left_path, font_scale and show_size, run SettingsReset, and check that the path survives, scale is back to 100, show_size is true, and the flash reads "Settings reset". Archive-format cycling probably deserves its own case once I know which formats the test build has available.